A texture decode of a JPEG cannot be stopped once it has started. When a model goes away, or its texture is no longer wanted, the decoding thread keeps going to the end of the file. That matters most for large progressive JPEGs, which read every scan before producing the first output row. A file with more scans than its structure showed can also keep the decoder busy much longer than it should. The JPEG decoder should take a stop request and a scan limit from its caller. It should then end promptly, reporting that it was stopped or that the file is damaged.

Today the JPEG path creates a decompress struct and hands it to libjpeg with our own error manager. That manager holds a jmp_buf, the message string and a cutShort flag. Decode reads the header, allocates levels and then loops over jpeg_read_scanlines one row at a time. Nothing in that loop or in libjpeg's own work looks at any outside signal. Any longjmp lands in the setjmp at the top of Decode, which maps it to DirectDecode::Damaged. So a cancelled texture decodes to completion, and the caller drops the result afterwards.

A check in the scanline loop is the obvious place to start, and I'll add one: when stop is set, return Stopped. That alone is not enough for progressive files. For those, jpeg_start_decompress (or the first read_scanlines) consumes every scan before any row comes out, and all that time passes with no check at all. libjpeg has a hook for exactly this, the progress manager. Its progress_monitor is called as each row of blocks of a scan is read and as each output row is produced. I'll define a Progress struct that embeds jpeg_progress_mgr as its first member, so the pointer libjpeg holds can be cast back to ours. It also carries a pointer to the stop atomic and a maxScans count. The monitor can't return a status, so it leaves through the same longjmp the error manager uses. To tell a stop from damage there, I'll add a stopped flag to Errors. The setjmp branch then returns Stopped or Damaged depending on that flag.

The monitor also handles maxScans. When info->input_scan_number goes past the limit, the monitor appends a decoder message saying there are more scans than the file's structure showed, then longjmps, which comes out as Damaged. The caller probably learns the scan count from its earlier parse of the file's header. I'd rather not re-derive it here. This bounds the work a malformed progressive file can force.

There are some ordering details. jpeg_create_decompress clears the whole struct, so info.progress has to be set after that call, not before. I'll note that in a comment. The Progress struct gets memset to zero before its fields are filled, so the other jpeg_progress_mgr counters start clean. The existing rule still applies: Decode holds nothing with a destructor, since a longjmp skips unwinding. Progress and Errors both live in the outer DecodeJpegTexture, and the caller owns the levels. jpeg_destroy_decompress still runs after Decode returns on every path, including Stopped. The outOfMemory rethrow stays as it is.

DecodeJpegTexture gains two parameters, the stop atomic and maxScans, so every caller has to change. The texture cache needs to pass its cancellation flag and scan limit. It also needs to handle a Stopped result, which probably means treating it like a cancelled file rather than an unreadable one. The PNG decoder is getting a matching stop parameter, with a row-by-row read in place of png_read_image, so both decoders behave the same way. The levels should come back empty whenever the result isn't Decoded. That needs checking, because after a stop the levels are already allocated.

A test should decode baseline and progressive JPEGs, and plain and interlaced PNGs, with stop already set. Each should return Stopped and leave no levels. With stop clear, the same files should decode fully. Once the progressive JPEG gets a maxScans below its real scan count, the result should come back Damaged with the scan message, and the same file at its true count should decode.